Several reader modules each define their own tiny local helpers that only wrap `HexDigits` with a fixed width (four or eight digits). These near-identical one-liners clutter the files and invite drift. Remove the duplicates so every site formats hex through `HexDigits` directly, with output text left exactly as it is today.

In this file, `Hex4` is a one-line wrapper that returns `HexDigits(v, 4)`. Its only uses here are the two places that build "Unknown:" plus the marker for APPx segments: the 0xFFE4–0xFFEB branch, and the unknown fallback in a later APP branch. The same wrapper is copied into the CRW heap walker, the Fuji/Minolta header reader and the DICOM reader, and a `Hex8` twin is copied into the Photoshop resource walker and the contents-list code. I could hoist a single shared `Hex4` into the common header. But calling `HexDigits(value, width)` directly is just as short and states the width at the call site, so I am dropping the wrappers instead of centralising them.

Each call passes the same width as before, so the output does not change. The DICOM copy took `uint16_t` rather than `uint32_t`. Its group and element values now go straight to `HexDigits`, which probably widens them without changing the result, but I should check its parameter type. Existing tests that compare "Unknown:" strings and DICOM "gggg,eeee" captions should still pass unchanged.